The pattern engine's internals are more tangled than its interface needs. The file that defines the metacharacter table and compiled-word layout depends on the compiler's header and carries a helper that packs words into 16-bit values, which nothing should need. Word layout should stand on its own.

Right now this file includes pattern_compile.h and defines InstructionLength, which returns the length of one instruction, plus PackWords. PackWords walks the words by instruction. It rejects an offset word outside -0x8000..0x7FFF or any other word outside 0..0xFFFF, and otherwise copies each word into a uint16_t vector. The matcher runs on PatternWord values directly, so packing serves no search. I am moving the word form (opcodes, HasOffset, IsLiteralWord, InstructionLength) into its own header, pattern_words.h. That way pattern_match.h and this file depend on the layout rather than on the compiler, and PackWords goes. I still need to check that no other caller of PackWords remains before deleting it.

Alongside this, the scratch moves into CompiledPattern and FindMatch takes the line itself. The fuzz target drops its structural CheckWords and the pattern_compile.h include. Instead it compares the engine with the plain recursive matcher, and searches the second half of the line with the same compiled pattern. That second search pins down scratch reuse. The test should also cover an anchored literal first word, where FirstCharacterRules returns early.